The stream listing module holds the `-l` job, `db_list`, and so depends on driver settings just to read the thread count. Reading listings back as a stream should not depend on the driver. The `-l` job belongs with the other db jobs.

Right now the listing source file does two jobs. It parses "<hex digest>  <relative path>" lines into a stream through `openstream_file`. It also defines `db_list`, which opens any stream and prints each entry with `print_listing_line`, running `each_entry` over `nthreads`. That one use of `nthreads` is the only reason it includes `driver/settings.h`. So the stream layer reaches up into the driver, and the `-l` job sits apart from `db_in`, `db_out` and `db_verify`, which are declared together in another header.

I'm moving `db_list` out of this file, dropping the settings include, and rewording the top comment to say the file reads listings back and that `db_list` lives in db/. I'm also removing its declaration from the listing header and from the db header. It probably needs to be defined and declared again with the db jobs, and I still need to check that. The `-l` dispatch in the driver also needs a look so it calls the moved function. A test should check that `-l` output is still byte-for-byte the same, and that round-tripping a listing back through the listing stream still works.